When a file plays through to its natural end, the player should report a current position equal to the duration, both at the moment it announces that playback finished and afterwards. It must not stop short of the end or drift away from it. This matters most for sound-only files and fast playback rates, where the last stretch of media is largest. A position bar that never quite reaches the end looks broken.

My guess is that the reported position follows what the sound device has actually played, or the timestamp of the last frame decoded. Either way it can fall short of `duration()` when the Finished event fires. The gap should grow with the amount of media held in the final sound buffer. A slow device at a high rate holds the most, so a narrowband 8 kHz mono MP3 played at 3× is the hardest case. A sound-only AAC file and a picture-and-sound MP4 cover the other paths. I would rather have the player settle exactly on the duration at the end than have the test allow a loose tolerance. I still need to check how the position is computed and make it land on the duration when the end is reached for the End reason.

The test should take the position inside the `on_event` handler when Finished arrives, so it sees what a listener would see at that moment. It should check the reason is `MediaFinishReason::End`, and then check again after pumping 100ms so nothing moves the position later. Both checks use a 0.01 tolerance. Asserting the duration exceeds 3.5 guards against a bad estimate that would make the comparison trivial. The test helpers need a `narrowband_mp3()` clip of a 4.18 s tone encoded with libmp3lame at 32k.